Ticking the Lock box in the spectrum title bar does not lock the spectrum right away. The lock seems to take hold only after a restart, when the saved setting is read back. The user expects the spectrum to lock the moment the box is checked.

In this test the window switches to BPSK125, and then the title bar's Lock, AFC and SQ checkboxes are set through a comma expression. After that come the brightness and contrast sliders and a Varicode action from the Configure menu. The window is later placed, and the checks that follow probably cover what survives a save and reload. A checked lock that only reaches the spectrum on reload would still pass those checks, so today nothing covers the live effect. The likely cause is that checkBoxLock's toggled signal is not connected to the spectrum's locked state, or only updates the stored setting. I still need to look at where the title bar is wired to the spectrum.

I want the fix to be a direct connection from the checkbox to the spectrum, so the state changes as soon as the box is ticked. Right after the checkbox setters, the test should assert that w->spectrum()->isLocked() is already true, before any restart. For that to compile, spectrum() and isLocked() have to exist as accessors if they do not yet. I also merge the slider and menu-trigger statements onto one line so the test keeps its layout.